The tree view, list view and header controls each have their own copy of the code that works out whether the parent wants Unicode or ANSI notifications. The list view and tree view also each carry their own copy of the keyboard and focus handling for the in-place label editor. These copies are word for word the same, so any fix to one has to be made by hand in every other. I want one shared version of each behaviour that all three controls use, with no visible change to how they behave.

Today the TreeView constructor asks its parent for the format. It sends WM_NOTIFYFORMAT with NF_QUERY and turns the answer into m_unicode. An explicit NFR_UNICODE means true. An explicit NFR_ANSI means false. Any other answer falls back to IsWindowUnicode on the parent, and with no parent the result is false. The WM_NOTIFYFORMAT handler asks again on NF_REQUERY, but it only overwrites m_unicode when the parent gives a definite answer. Header and ListView carry the same two blocks. TreeView::EditSubclass and ListView::EditSubclass share one switch. It claims DLGC_WANTALLKEYS, ends the edit on VK_RETURN or VK_ESCAPE (cancelling on Escape), swallows the matching WM_CHAR, and on WM_KILLFOCUS commits, but only while the editor is still the current one and not already ending.

I'll put these into the shared comctl_detail helpers next to CreateLabelEdit. ParentTakesUnicode returns early when there is no parent, which gives the same result as the old inline guard. RequeryNotifyFormat takes m_unicode by reference, so "leave it alone on an unclear answer" stays inside the helper. The editor logic cannot just take a TreeView pointer, because ListView needs it too and the two classes have nothing in common. So the helper takes plain facts: whether this editor is the current one (m_edit == hwnd) and the m_ending flag. It also takes a callable that does the ending, so each control's own EndEdit still runs. A template keeps that callable a lambda with no std::function cost, which is why the template lives in the header. One subtlety: current and ending are now read once, before the switch. In the kill-focus path the old code checked them before calling DefSubclassProc, so that order is unchanged.

ListView's WM_NOTIFYFORMAT handler has extra steps. It answers its own header control directly, and on a requery it passes the requery on to the header. Only the parent query inside that handler becomes the helper call; the rest stays in place. The implementation file needs the include that declares the WM_NOTIFYFORMAT-related constants. I should probably check that every caller already includes the header where these helpers are declared.

Tests should cover the format cases:
- a parent that answers NFR_ANSI, one that answers NFR_UNICODE, one that answers 0 (falling back to whether the parent window is Unicode), and a control with no parent;
- a requery whose answer is 0, which must leave the earlier value unchanged.

For the editor:
- Return commits and Escape cancels;
- the '\r' and Escape characters never reach the edit;
- losing focus commits only once, even while EndEdit is destroying the editor.